The TGA fuzz target carries its own copy of the load-and-convert steps: buffer copy, load, 5-6-5 colour and alpha extraction, gray check. Other image readers probably need the same coverage. I want that sequence in one shared place so every reader is fuzzed the same way and fixes land once.

Today LLVMFuzzerTestOneInput copies the input into a ResBuffer. It allocates at least one byte so a zero size still gets a valid pointer. It then calls LoadMemory and returns early on a nonzero result. After that it sizes pixel and alpha vectors from width times height, calls GetColor for 5-6-5 output with a stride of w*2, calls GetAlpha with 8 bits and stride w, and finally calls IsGray. None of this is specific to TGA except the cTGAImage type. Copying it into each image-format target would let the copies drift apart.

I'll move the body into a helper, fuzzImageReader, in a shared image_reader.h. It takes the image by reference plus data and size. The target keeps only the construction of cTGAImage and the call. The helper is probably a template or takes a common base, so other readers can use it. It must keep the zero-size allocation, the early return on load failure, and the exact GetColor and GetAlpha arguments. The header has to bring in gfx/image.h and the standard headers the old file included. Any test should confirm the target still builds and still reaches the same conversions on a valid TGA input.